When the tree builder runs with -j above 1, it still stops building after every finished tree to write that tree's divider record and .stree file itself. Merge time therefore sits idle on disk I/O. The goal is for the write of one tree to overlap the building of the next. The output must not change: the same files, checksums and report lines, in tree order, as a single-threaded run produces. A failed write must still end the run with its message. A builder that stops early must not leave anything running against freed memory.

Right now writeTree finishes a tree, writes its divider record and its tree file, and prints its report lines, all on the builder thread. The -C statistics go straight out through note() in printCompactionLines. With -j above 1 the next tree cannot start until those writes return. The records live in one buffer, tree.nodes, which startEmptyTree reuses at once. So overlap needs a second buffer, spare. A finished tree is handed to a writer thread while the builder swaps buffers and goes on in the other one. startEmptyTree clears only the root, and each record is written in full when it comes into use, so stale contents in either buffer are fine.

Ordering is the part to get right. I want the writer to do only the raw I/O: the divider record and the tree's records written to the already-open temporary file. The builder keeps opening the file, renaming it into place, recording the checksum and printing the lines. It does that once the writer reports the tree written, so everything still comes in tree order. That means the report lines have to be gathered as a string and printed later. compactionLines returns the two "# " lines instead of printing them. FinishedTree carries the records pointer, the count, the divider, the path, fd, the checksum entry and the lines. TreeWriter holds the thread, mutex, condition variable, busy/written/closing flags, one job and an error string. The writer takes one tree at a time, since there are only two buffers.

A failed write stops the writer. Its message is raised at the next hand-over or at the end, through stopTreeWriter, which returns the message or "". The destructor and a second setUpTrees must call stopTreeWriter before freeing nodes and spare, so no thread outlives its buffers. Tests should check that -j 1 and -j above 1 give identical .stree, .stdiv and checksum files and the same line order. They should also check that a forced write failure ends the run with its message, and that destroying a TreeState mid-run joins cleanly.